Script variable access for objects, monsters and the level is spread across six separate row types. Each one hard-codes a fixed array size (8 or 200 numbers, 2 or 50 strings) in its return type. Adding an owner kind or changing a variable count means touching several places that must agree. I want each owner kind to expose its number and string variables in one place, with no array sizes in the interface.

Right now there are six `Variables` functions, one each on ObjectNumberRow, GlobalNumberRow, ObjectStringRow, GlobalStringRow, MonsterNumberRow and MonsterStringRow. Each returns a reference to a std::array with its length written out: 8 and 2 for objects and monsters, 200 and 50 for the globals. The owner types, ObjectOwner and MonsterOwner, already exist and carry `Lives`. So the knowledge about an owner is split between the owner type and the row types. The row types also bake storage sizes into their signatures.

I'm moving access onto the owners. Each of ObjectOwner, MonsterOwner and a new LevelOwner gets `Numbers` and `Strings` returning std::span<int32_t> and std::span<std::string>. They pull from NamedObject, NamedMonster, or the script globals ScriptNumberVariables and ScriptStringVariables. I'm not templating on the array size, because a span carries its length at runtime and keeps the signatures uniform. The row code can then be generic over owner and value type. The level owner ignores its index argument, as the global rows did.

The header has to change too: the declarations, a new LevelOwner, `#include <span>`, and removal of the six row structs or their conversion into a template. Any caller that used `Variables` or relied on compile-time sizes probably needs a look. Callers should now bounds-check against span size. A test should confirm each owner's spans report 8/2 or 200/50 elements. Writes through the span must land in the same object, monster or global storage.